The naming and watermark-text code reads its inputs from process-wide globals: the settings object and the current-job state. Any caller that wants an output path, an expanded filename mask or expanded watermark text has to poke those globals first, and then reset them. This makes the naming fuzz target and the naming tests depend on hidden shared state. They cannot state plainly which inputs produce which output. I want naming to be a pure computation over the values it is given, and I want the fuzzer and tests to exercise it that way. The behaviour and output must stay the same.

Right now the fuzz target fills `g_settings.filenameMask`, `g_settings.wmText`, `g_settings.keepSubfolders` and a handful of `g_job` fields, then calls `buildOutputPath()`, `expandFileNameMask()` and `expandWatermarkText()` with no arguments. Inside, `placeholderValue` reads `g_job.inputPath`, `outputExt`, `outputBpp`, width, height, `randomNumber` and `fileCounter`. So the naming code can only be driven through the job-state header. A test has to call `resetSettings`/`resetJob` in SetUp to avoid leaking values between cases. The fuzzer has the same hidden coupling.

I am passing the facts explicitly instead. There is a small `NamingFacts` value for the per-file data the placeholders read. `ConversionSettings` is passed by reference for mask and subfolder choice. The output folder and relative folder become plain arguments to `buildOutputPath`, and the watermark text becomes an argument to `expandWatermarkText`. I considered keeping the globals and adding a scoped setter, but that still hides the dependency. It also keeps the tests order-sensitive. Explicit parameters make each call self-describing and let `job_state.h` drop out of the naming code and the fuzzer.

The fuzzer maps the same pieces as before: `pieces[0]` is the mask, `pieces[1]` is the watermark text, `pieces[2]` is the input name, `pieces[3]` is the extension, and `pieces[4]` is the relative folder. The width, height, random number and negative counter are still derived from size. The invariant that the built path starts with the output folder still aborts on violation. `expandPlaceholder` now takes the facts too.

Other callers of these functions probably still need updating, including the engine pipeline that builds output paths. The tests should pin down the same outputs as before: five-character counters, the subfolder-on and subfolder-off paths, and the backslash-to-slash mask.